The write-fault hook can fail a write, kill the process, or send it SIGTERM at the N-th write call. It cannot freeze the process at that point. We need that to test what a snapshot or backup copy taken mid-write would see, and to test a start elsewhere meeting a held journal. The freeze should be available through CORVANE_WRITE_FAULT as "N:stop" and through ArmWriteFault.

State() reads CORVANE_WRITE_FAULT and accepts "N:kill" and "N:fail" forms, each with n > 0, and records armed_at and an action. When the count is reached, CheckWriteFault acts on that action. Kill ends the process with pause left behind it. Terminate sends SIGTERM to itself and returns 0, so the write goes on. None of these leaves the process alive but frozen at the armed write, with its files and locks exactly as they are. That is the state a frozen machine, or another workstation's start looking at the journal, would find.

I'm adding a Stop value to WriteFaultAction and parsing ":stop" the same way as ":kill". In CheckWriteFault it sends SIGSTOP to the process and returns 0, like Terminate, so the write goes ahead once a SIGCONT arrives. This uses a signal rather than a sleep loop, so the test decides when to continue the process. The header comment and the list of environment forms need updating too. A test should arm "N:stop", wait until the child is stopped, inspect the files, send SIGCONT, and check that the work completes.